Building a font is slow. To choose the em size, the builder binary-searches over sizes and renders every glyph at each trial size. A square font also re-renders an over-wide glyph at each step while squeezing it. Every one of those renders fully paints the glyph, with fill, outline ring and shadow, even though the search only needs each picture's width, height and placement.

Measuring a glyph should cost little more than reading its raster size, and only the final glyphs should be painted. The built font must come out exactly as it does today.

Today `fg_style_glyph` works out the padding the outline ring and the drop shadow add on each side. The ring adds `ceil(ring)` when the outline is visible and `ring > 0`. The shadow adds its offset on the side it points to. From the padding the function gets the canvas size. It then builds the fill and edge masks over that padded grid, and only afterwards allocates `ink.pic` and sets `ink.left = g.left - pl` and `ink.top = g.top + pt`. The picture's geometry depends only on the glyph's width, rows, left and top and on the style. All the expensive mask work is irrelevant to it.

So I want a cheap call that returns the same box without painting. I'll lift the padding arithmetic into a small helper and add `fg_style_box`. It returns a clear canvas of the padded size with the same left and top. `fg_style_glyph` will start from that box instead of computing the geometry a second time, so the two cannot drift apart.

I considered two alternatives. One is a "measure only" flag inside `fg_style_glyph`, but that tangles the painting path. The other is having callers compute the size themselves, which duplicates the style rules in another file. The box still allocates a canvas through `ag_canvas`, but that is small next to the per-pixel distance work.

A blank glyph (width or rows below 1) must still give a 0 x 0 picture from both functions. `fg_style_glyph` now tests `ink.pic.width < 1` for that. `r` and `shade` are still needed in `fg_style_glyph` for painting, while `pl` and `pt` now come from the helper.

On the caller side, `render` gets a paint switch. `render_all` measures while it squeezes square fonts and paints once at the final stretch. The size search measures only, and just the last pass paints.

Tests should check that the box's width, height, left and top match the painted ink's for several styles: no outline, zero ring, outline alpha 0, and shadows with negative, zero and positive dx and dy. They should check a blank glyph gives 0 x 0 from both functions, and that a built font's sheets and metrics are unchanged.